After an MPC or ADES import, the window's epoch and time-scale fields are left at J2000 and UT. A later Dov import keeps those marks, so its BDL output labels places of date as J2000. A source that states no epoch or time scale should get the window's own marks back ("App" and "UT").

Today LoadSourceData copies r.EpochLabel and r.TimeScaleLabel into epoch.Text and timeScale.Text only when they are non-empty. MPC and ADES say J2000 and UT. Dov, JPL and table sources say nothing, so after one of them the fields keep whatever the previous import left. One import's marks then end up on another's records. The fix is to fall back to the window's default marks whenever the label is empty, using the same constants that seed Text2 and Text4, so the two places cannot drift apart. I will not clear the fields before each import, because a failed or unfinished import should not touch them. Only the finished branch assigns.

In the ADES test, after the XML import has set J2000, I will set fileNumber to "1" and run the Dov import. Then I check that epoch reads "App" and timeScale reads "UT". The check has to sit right after the ADES import, where the stale marks would otherwise carry over. I will also extend the test's comment to say this.